When a stroke unit is drawn alone, so that its canvas can go straight onto the frame instead of through the per-pass buffers, a unit with several passes does not come out as it does through the buffers. Every pass, plain or random, with its own random vertical offset, should reach the frame. The frame should match, pixel for pixel, what the buffers' composite gives for the same unit. This holds for three plain passes and for one plain pass with one random pass. Today the shortcut loses passes, so the output depends on whether a unit happens to be drawn alone.

The unit's Draw takes a flag saying whether it is drawn alone. When it is set, the unit can leave its strokes on the canvas. LeftOnCanvas reports that, and ResolveLeft later lays them directly onto the bitmap. That skips resolving into DrawContextBuffers and compositing. For a single pass this is sound, because one canvas holds exactly one pass's strokes. With several passes, each pass is drawn with its own offset drawn from kStrokeOffsetYRnd. Each is meant to be resolved separately so that they stack the way the buffers stack them. Keeping them all on one canvas for a single direct resolve probably lets one pass overwrite or merge with another. Only part of the passes, or a wrongly blended mix, then reaches the frame.

I think the cleanest rule is that the direct path applies only when a unit has exactly one pass. A unit with more passes resolves each pass into the buffers as it would if it were not alone. It then reports nothing left on the canvas. I could instead try to make the canvas hold several passes and resolve them onto the bitmap in order. That would duplicate the buffers' blending and depth logic in a second place. The buffers already do this work, so the shortcut should simply decline when it cannot be exact. ResolveLeft must still behave well when nothing is left. It should return the unit's count and set laid, so a caller that always calls it does not have to special-case multi-pass units.

Edge cases: random passes from kStrokeMultipleRnd count as passes just like plain ones. So one plain plus one random must also avoid the direct path, even though the plain multiple is 1. The decision has to come from the total pass count actually drawn, not from kStrokeMultiple alone. A unit that is not alone must keep resolving to the buffers unchanged.

For the test, I set up two edges and a 60 by 44 frame with an over-sampling of 2. Then I draw the same unit once through the buffers and once alone, and compare every pixel. I assert that LeftOnCanvas is false in both modes for both cases. I also assert that ResolveLeft returns 1 and sets laid. So that the comparison is not trivially passing with overlapping passes, I count covered rows in column 30 for the three plain passes case. That count must exceed twice one pass's width, taken from the recorded strokeSize plus 2, which shows the passes lie apart. The random case skips that check, since its spread is not guaranteed.

Direct resolution onto the bitmap is itself worth pinning down alongside this. Its last column, narrower bitmaps and tile rows that start in empty tiles get their own composite tests. That way a mismatch here points at pass handling, not at ResolveOnto.